The GObject types in the Linux host and embedding layer (the application, the view, the project, the plugin registrar and the plugin registry interface) are each registered by hand. Each one has its own get_type function, a class struct written out, a cast macro, and a parent-class pointer set up manually. This is verbose and easy to get subtly wrong. It also leaves out the checked cast helpers and the autoptr cleanup support that GLib normally supplies. I want these types declared and defined the standard GLib way, with the same behaviour at runtime.

Today the application type is registered through its own my_application_get_type. That function uses g_once_init_enter and g_type_register_static_simple with GTK_TYPE_APPLICATION as parent. A class init function, my_application_class_intern_init, peeks the parent class into a file-scope my_application_parent_class, installs activate, local_command_line and dispose, and also installs startup and shutdown. Those two overrides only forward to the parent, through a small parentApplicationClass helper. The header declares MyApplicationClass itself, plus the get_type prototype and a MY_APPLICATION cast macro.

I'll replace all of this with G_DECLARE_FINAL_TYPE in the header and G_DEFINE_TYPE in the source. The declare macro expects the instance struct to be named _MyApplication, so the struct gets renamed, with a comment explaining why. G_DEFINE_TYPE provides my_application_parent_class, so my_application_dispose keeps chaining through it without changes. Because the startup and shutdown overrides only forwarded to the parent, I can drop them; leaving the vfuncs unset gives the same behaviour. I could keep the hand-written get_type and just tidy it, but the declare/define pair also gives MY_APPLICATION, MY_IS_APPLICATION and g_autoptr support for free. It is also the form other GLib code expects.

A few details need care. The macros declare static class_init and init functions named my_application_class_init and my_application_init. Those must sit outside the anonymous namespace, and my_application_init has to take a MyApplication pointer, not the GTypeInstance signature it has now. The callbacks they reference can stay in the namespace. G_DEFINE_TYPE also declares the parent-class variable before the namespace, so the file-scope one has to go to avoid a clash. In the header, MY_TYPE_APPLICATION stays defined ahead of the declare macro.

The same conversion applies to VandrelleView, VandrelleProject and VandrellePluginRegistrar, each with a renamed underscore struct. The plugin registry interface moves to G_DECLARE_INTERFACE, with _VandrellePluginRegistryInterface keeping the get_registrar_for_plugin slot. Each source file still needs a check that its define macro matches the parent type given in its declaration. A test should confirm a few things. The application still parses entrypoint arguments, activates and shows the window on first frame. Dispose still frees the arguments and chains up. Type names and parents are unchanged, which can be checked with g_type_name and g_type_parent.